Over long stretches of whole-second stamps, frame times are worked out one second at a time. A steady rate held for many seconds still picks up each second's jitter. Events that only a longer view can place come out wrong: a rate change inside a second, a step back of half a second, or a second split by a step forward. A second holding 13 frames at 25 fps and 3 at 5 fps, for example, is most likely spread evenly across the whole second. Where the stamps allow it, frames should sit on steady lines, and changes should be placed where the surrounding seconds put them.

Today, in xmFrameTimes, a run of whole seconds is handled by one loop over its seconds. Each second gets its frames from the second's start, at a step taken from its own count. A few exceptions are judged only from the neighbouring seconds' counts. One is too many frames between two neighbours within two frames of each other, read as the clock going through its end again. Another is two short seconds adding up to a whole one, read as a forward step that split a second. The third is a stretch's first second starting late. Everything else is spread evenly.

Looking only at neighbours is the weakness. Take a change from 25 to 5 frames a second in the middle of a second. That second has 16 frames, so it fails both the step-back test (the neighbours differ by more than 2) and the split test (16 plus 5 is more than 2 off 25). Its frames therefore end up evenly spaced, which is wrong for both rates. Within a steady stretch, every second also starts exactly on its stamp, when one line through all of them would be smoother and more truthful.

My plan is to fit steady lines first and keep the per-second spreading for whatever the lines do not cover. I will wrap the current loop unchanged in a spread(ja, jb) lambda. j0 stays the run's start, so the neighbour counts still see the whole run. A new helper, xmSteadyPieces, finds the longest runs of seconds that one xmSteadyLine fits. A fit must span at least ten seconds, because over fewer, a second that lost a frame looks like a rate of its own. I find the longest fit by doubling and then bisecting. A line only counts as fitting if no second's first frame lands more than 1.1 steps past that second's stamp, which allows for rounding in the slope. Lost frames and jitter stay with the seconds that have them.

Joining neighbouring lines is where the events get placed, and only lines with at most two seconds between them are joined. For a rate change, I search for the later line's first frame k. It must follow the earlier line's previous frame by at most one earlier step, and every frame must stay inside its stamped second, with a tenth of the smaller slope as slack. If some k makes the change fall on a whole second, that wins. Otherwise I take the middle of the widest window any k allows. If no k works and the slopes agree within 2%, the event is a clock step: the seconds in between stay on the earlier line until it leaves their second, then move to the later line. If the rates differ and nothing fits, the last second of one line and the first of the next are left to be spread. Seconds before the first line, after the last, and between lines that are not joined are also spread, together with each line's adjacent second, which may belong to them.

A few edge cases need care. Pieces are used only when usual == 1. A piece starts no earlier than out.size(), so frames that are already placed stay as they are. After each piece, step becomes the piece's slope, so later spreading follows on from it. The loop ends by setting j = r.

For tests, I will build evenly counted seconds with a perSecond helper and check chosen frame times. The cases are a half-second step back and a split second placed between ten-second lines, a drop from 25 to 5 fps in the middle of a second and at its start, and a rise from 5 to 25 fps placed in the middle of what its seconds allow. The existing short cases should still come out as before, because they are shorter than ten seconds and so keep being spread.